On round seals built from a template, the sub-texts are drawn in the wrong order. They should be written once, after everything else on the seal, so later elements don't cover them or repeat them. Plain seals should keep their sub-texts over each arc character.

Right now DrawArcText lays out the main text on the classic arc for n >= 2 characters and writes the sub-texts over each character as it goes. That fits a plain seal. On a template's seal, though, more gets drawn after the arc, probably the ring, the seal code or template decorations. Sub-texts painted mid-arc can then end up under those elements, or be written a second time if the template path also calls DrawSubTexts. I'll make the template case skip the per-character sub-texts in DrawArcText and write them once, last, through the existing DrawSubTexts. I prefer that to reordering the whole arc pass, because the character layout itself is fine and only the timing of the sub-texts matters.

The header comment on DrawArcText needs to state this split so callers know when sub-texts come from it. The implementation and the template drawing path both need a look so that exactly one of them draws the sub-texts. An empty sub-text list should still do nothing. A test should check that a template seal gets its sub-texts exactly once, on top of everything else, and that a non-template seal with n >= 2 renders the same as before.